When a run is killed while writing one of the planner's files in place behind a link, the next run's start reports that file as written part-way. It does this for every file still marked as being written, even when the kill came before the first byte was written, or after the run's whole text was already on disk but before that was recorded. The user is then told to restore from a copy when nothing is wrong. The next start should tell these cases apart. It should name a file only when it holds neither its earlier text nor the run's whole text.

Today SetAsideRecord::WrittenInPlace serves two purposes. With a file that is not whole, it marks the start of an in-place write. With a whole file, it marks the end. The record keeps only the RunFile, so LeftAside::inPlace maps a name to a bare RunFile. At the next start, PutBackWhatARunLeft (by way of NameFilesWrittenInPlace) names every entry that is not whole, provided its inode still matches. Between the record line and the final "whole" line there are two windows where the file is fine: before WriteInPlace has written anything, and after it has synced but before the whole line lands. A kill in either window gives a false "written part-way" message.

My fix is to record content identities up front. Before the first byte, GiveInPlace takes a TextSum (length plus sum) of what the target holds and of the run's text, and records both. At put-back, a non-whole entry whose file now sums to either of them is left unnamed. Comparing metadata alone cannot work, because the inode stays the same and the length and mtime of a half-written file say nothing reliable. Copying the old text aside would cost a whole extra file. Two sums are cheap and are enough to tell "untouched" and "done" apart from "torn". I am splitting the API into WritingInPlace(path, link, file, before, given) and WrittenInPlace(path, link, whole), so that the start of a write always carries the sums. The start entry gains two fields, with "-" standing for a text that could not be read.

Edge cases: records from an earlier version have a single field after the path. They must still parse, with both sums absent, and then behave as before, always being named. Either sum can be absent on its own if the file was unreadable. A whole entry never carries sums, and the fuzzer should trap if one does. On the check side, I only compare when at least one sum is present, and a file that cannot be summed now is still named. The record header needs to include the text-sum header, InPlaceFile goes next to LeftAside, and the comments on PutBackWhatARunLeft need updating.

Tests should kill the process at each Step around WriteInPlace: before the first byte, mid-write, and after the sync but before the whole line. Only the mid-write kill should be named. A hand-written old-format record line should still parse and still be named.